A skin element whose rectangles reach past the edges of its picture draws garbage. Controls using such an element should fall back to their default look, the way they already do when the picture or size is missing. Today only a missing picture or an unset main rectangle triggers the fallback.

Today the edit control's ReadSkinEntry drops the skin only when the record or picture is missing, or when IsNullRect(record->SkinRect) holds. A SkinRect, or a state rectangle, whose edges lie outside the picture still passes that check. Every control that cuts its look from a picture needs the same test, so I want two geometry helpers beside IsNullRect. One checks that a rectangle is set and lies within the picture's width and height. The other accepts it if it is either unset or fits.

The edges are inclusive at the far side: Right may equal PictureWidth and Bottom may equal PictureHeight, but Left and Top may not be negative. A record's main rectangle must be set and in the picture. Optional state rectangles may be unset. Area rectangles such as ProgressArea or ButtonRect lie in the element, not the picture, so they are not checked. A panel with a background picture is tiled from that picture, so it skips the test. With no picture the size is 0 x 0, so nothing fits. Tests should cover an exact-edge fit, a rectangle one pixel over, negative Left, and an unset optional rectangle.